The module has PIN and number entry on the sign pad, but it cannot capture a signature. There is no way to take a signature on the pad or on the kiosk screen, read the pad's identity, ask the customer for a DCC currency choice, or show a message on the pad. Integrators need KaloGetSign, KaloGetSignEx, KaloGetKioskSign, KaloGetSignPadInfo, KaloGetSignPadDcc and KaloSignPadShowMsg, with documented buffer sizes and result codes. The public pad error codes should also get names that fit every pad operation, not only PIN entry and reader log-on, so callers can read one set of codes whichever pad call failed.

Today the public header groups the pad's failure codes under "PIN and number entry, reader log-on, customer question". Their names come from those uses: KALO_ERR_LOGON_NO_ANSWER for -76, KALO_ERR_LOGON_ANSWER for -100, KALO_ERR_PAD_PORT_NOT_SET for -81, KALO_ERR_SIGNPAD_FRAME and KALO_ERR_SIGNPAD_BCC for -168 and -169. The keypad-only codes -4 and -95 sit in the same block. No signature, pad info, DCC or pad message entry point exists. The PIN entry code keeps its own constants mirroring these macros.

Signature capture talks to the same pad over the same port, so it fails the same ways: busy, no SIGN_PORT, open or handshake failure, send failure, NAK/ESC, read error, cancel, give-up, malformed answer. I want one set of pad codes with neutral names, held in a shared internal header (pad_codes.h) that both signature capture and PIN entry include. The keypad codes -4 and -95 stay in their own block. -76 becomes KALO_ERR_PAD_NO_ANSWER, -100 KALO_ERR_PAD_WRONG_ANSWER, -81 KALO_ERR_SIGN_PORT_NOT_SET. The frame checks split into -167 (no STX), -168 (no ETX where the length says) and -169 (bad check byte). In the PIN code, three local names become aliases of the shared constants: kErrPadPortNotSet, kErrPadEntryTimeout for -85 and kErrPadGaveUp for -89. That way entry logic keeps reading naturally without holding a second copy of each value.

I could instead keep the old macros and add a parallel set for signature calls. Then two names would mean one value, and "LOGON" would label a pad-info failure, which misleads. The sharp edge of renaming is that KALO_ERR_PAD_TIMEOUT now names -89, where before it named -85. A caller who recompiles and tests against that macro gets a different number. Since -85 becomes KALO_ERR_PAD_ENTRY_TIMEOUT, this needs a clear line in the release notes. The numeric values themselves do not move, so binaries built earlier keep matching. The PIN function comment still has to describe -85 and -89 in entry terms.

The new calls need exact contracts in the header. Sign data is Base64 of at most 5464 characters, so `out` must be 8192 bytes, with a NUL after the text. Each signature is also written as a 1086-byte BMP. An empty folder means the module's folder, and an empty file name means kalosign.bmp. KaloGetSign shows "<amount>원 거래", and KaloGetSignEx takes four lines of at most 16 bytes. KaloGetKioskSign returns -84 for cancel or no screen and -85 for timeout or too few points. KaloGetSignPadInfo returns 121 raw bytes without a NUL. KaloGetSignPadDcc returns one choice byte plus NUL, or a read code -1..-4 after `seconds` + 3 s. KaloSignPadShowMsg takes seconds 1..99.

Elsewhere, the crypto context needs a single-DES ECB cipher fetched once next to SEED-CBC, for the pad and the PIN block. The simulator needs a sign pad the tests can steer: how signatures end (wait, auto, silent, nak, esc, giveup), partial points, clearing, and the PIN, number, button, DCC and padinfo values. It also needs a trace filter so card numbers and PIN blocks stay out of the trace file, and a 0xE2 log-on answer on reader ports too.

Tests should drive each new function through the simulator and pin every documented code. That means -162 busy, -81, -86/-87, -78 on nak and esc, -89 on giveup, -84 on cancel, -85 for kiosk timeout and too few points, and -167..-169 for cut or spoilt frames. They should check the returned length against the Base64 text and that the BMP is 1086 bytes at the default path. Pad info should give 121 bytes and no NUL, and the DCC choice should come back NUL-terminated. The existing PIN and number entry tests must still see the same numeric codes.